The source tree no longer matches the project's formatter settings. The lambda passed to `makeGuide` in `ChannelsScreen::openGuide`, a few include blocks and some test calls are laid out differently from what the formatter produces. A format check should come back clean, so that real edits don't arrive mixed with layout noise.

In `ChannelsScreen::openGuide` the call to `m_services.makeGuide` keeps `focusId` on the same line as the call. It then hangs the lambda parameters in a deep column aligned under the lambda's opening parenthesis. The formatter instead breaks right after the opening parenthesis, puts `focusId` and the whole lambda signature on the next line, and indents the body one step from there. I'm only adopting that layout. The `QPointer` guard, the `if (self)` check and the `playFromGuide(channel, program, catchUp)` call stay exactly as they are, so behaviour is unchanged.

The same pass touches other files in the same way. Include lists get sorted alphabetically, for example `KeyPassListView` before `LiveVideoSlot` and `views/player/...` before `views/shell/...`. Some long `runTool` and `parseM3uText` calls get rewrapped. The M3U headers test also changes its HLS wait to count requests whose path holds ".ts", which is a real edit and needs its own check. For this file no new test is needed. Building it and running the format check to confirm nothing else drifts is enough.